Reading a device's hardware ids opens each of the five attributes (vendor, device, subsystem_vendor, subsystem_device, revision) by its full path. If the device is unplugged between the listing and the read, or partway through the reads, each field fails on its own. The result is a patchwork of read and absent fields instead of a clear answer. The ids should all come from one and the same device folder. A device whose folder has vanished, or is not a folder, should be reported as missing as a whole. A folder that cannot be opened for any other reason should be reported as unreadable.

Right now `HardwareIds` joins `DevicesFolder` with `device.InstanceId` and hands five full paths to `ReadIdField`. Each call does its own `open`, so the path is resolved five separate times. `ENOENT` or `ENOTDIR` turns into `FieldState::Absent` for that one field. Any other open error, a read error, or a parse error gives `FieldState::Failed`. After that, the loop over the fields checks for `Failed`.

Nothing ties the five reads to a single directory. If the device is removed after the listing, every field quietly becomes absent, the same outcome as a device that simply lacks some attributes. If removal happens partway through, the early fields carry real values and the later ones show as absent. The property can't tell "device gone" apart from "attribute not provided".

My plan is to resolve the folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and read each attribute through `openat` on that descriptor. If the folder open fails with `ENOENT` or `ENOTDIR`, I return `State::Missing` for the whole property, and any other error gives `State::Unreadable`. `O_DIRECTORY` makes a non-directory entry fail with `ENOTDIR`, so that case lands on Missing too. Inside `ReadIdField`, `ENOENT` still means the attribute is absent. The names are bare, with no slash, so `ENOTDIR` should no longer come from the attribute open, and I treat it as a failure like any other. Keeping the per-field path strings and first checking whether the folder exists would still leave a window between the check and the reads. Pinning the directory with a descriptor closes that window.

While I'm here, I want to simplify the read. These attributes are returned whole by a single read, so the loop that keeps reading until end-of-file isn't needed. I'll do one `read`, retried only on `EINTR`. A negative count fails. A count equal to the 32-byte buffer also fails, because nothing that long is an id attribute. A zero-length read reaches `ParseHexAttribute` as an empty view, which probably fails parsing and so marks the field `Failed`. `O_PATH` may need `_GNU_SOURCE` or a specific header depending on the build, so I should check how `fcntl.h` is pulled in. I should also confirm that nothing else calls `ReadIdField` with the old path signature.

Tests should cover these cases:
- A missing device folder, and a regular file standing where the folder should be, both give `Missing`.
- A folder that can't be opened for another reason, such as permission denied, gives `Unreadable`.
- A single absent attribute still comes out as `Absent` at field level, and the property state behaves as it did before.
- An attribute of 31 bytes parses, while one of 32 or more bytes counts as `Failed`.
- An empty attribute file fails.